Every screen that shows a page of text loads the same background, hand pointer, font and back-button sprites by hand, from literal file paths, and keeps its own copy of the mouse-tracking code. The copies can drift apart, and a renamed asset has to be fixed in many places. Page-style screens should share one way of loading and holding these sprites, and pointer tracking should live in one place.

Today TPageModule::Load calls LoadSprite four times with string paths such as "sprites/background.dat", and it stores each result in its own member. It also overrides MouseMove only to copy x and y into MouseX and MouseY. THighScoreModule repeats the same four loads and the same MouseMove. So I'm grouping the four page sprites into one TPageSprites value with a Load method, which both modules call. The paths move into shared names in AssetFiles, the way the game module now uses SpriteFile and SoundFile.

Draw in this file keeps MouseX and MouseY, so the base TModule probably stores the pointer now. TGameModule appears to get a PointerMoved hook for its drag picking. I still need to check how TPageModule's header declares its members, and I should drop the MouseMove override there. A test should check that the page still draws the background at 0,0, the lines with the font, the back button at BackX, BackY, and the hand at the latest pointer position.